The control panel only sizes itself to its pages once, when it is made without a size. Pages added later, such as the game's own page, do not widen it, and neither do pages that grow, such as a timings page with a long name. Buttons get cut off, and timing names run into their values. The panel should always be at least big enough for every page it holds.

Right now, when no size is passed, the constructor calls SetClientSize(m_notebook->GetBestSize()). AddPage and AddPageWindow then just hand the page to the notebook, so nothing resizes the frame after it is built, and nothing stops the user from shrinking it below what a page needs. The notebook's own best size is also unreliable. Under some themes it leaves out part of the page frame. Widgets also cache their best size, and they only know their real size once shown. So I want one fitting routine. It clears the cached best sizes through each page's whole subtree, takes the largest page need, and adds the notebook's border from CalcSizeFromPage. It adds a small spare margin because themes draw group boxes slightly outside the reported size. It sets that as the minimum client size and grows the frame, never shrinks it.

AddPageWindow calls this routine, and so does the templated AddPage through it. The constructor uses it too. After the panel is first shown and laid out, an idle handler runs the routine once more with the notebook's real border size, taken as notebook size minus current page size. I guard against a page that is not yet laid out. A free function lets a page that grows ask its panel to refit, and the timings page probably needs to call it. The test should add a 900px button page and check both client and minimum width. It should also check that a long timing name stays clear of its value.